The source formatting is inconsistent. In some places trailing comments are aligned and in others they are not, and short declarations are wrapped early while others are not. Reformatting the whole tree under one consistent style would keep reviews focused on real changes instead of whitespace noise.

In this header, the trailing comments in the bench class's public interface are spaced by hand. The comment after create() sits right after the semicolon while the one after addInstrument sits further out. plug() has extra spaces before its comment. modelState's comment does not line up with writeModelState's. Elsewhere in the project, long signatures such as deviceId and reportSaveFailure are wrapped well before a wide line limit, and binary operators start continuation lines. The other changes suggest the formatter is set to a wider column limit, breaks after binary operators, and aligns trailing comments in consecutive lines.

I apply the formatter across the tree rather than fixing files by hand, so every file agrees with one rule. In this header, that means aligning the comments of create() and addInstrument, and of modelState and writeModelState, and collapsing the extra spaces after plug(). No declarations, names or behaviour change. A full rebuild and the existing tests should pass unchanged, since only whitespace moves.